Remote commands in the ssh-backed benchmarks are slower than they should be. The test sshd starts bash for each remote command, and bash reads the developer's ~/.bashrc, which can add setup work such as pyenv. We want sessions to measure only our own cost.

The test SshServer writes an sshd_config whose AcceptEnv admits only VANTOR_* and DBUS_SYSTEM_BUS_ADDRESS. When sshd runs a command, bash in that situation reads ~/.bashrc. A developer's root account may do heavy setup there, such as pyenv. No real server account pays that cost, so it distorts what the benchmark measures, including the new BM_SshSession, which times `ssh HOST true`. The benchmark machine wants to pass SHLVL=1 in its Start environment, which keeps bash from reading ~/.bashrc. sshd only forwards variables that AcceptEnv allows, so SHLVL has to be added to that line. Otherwise the setting is probably dropped without any warning.

I prefer this to rewriting the account's shell or rc files because it touches only the test server's config and leaves the developer's home alone. The client side presumably has to send SHLVL too, through SendEnv or SetEnv, so that path needs a look. A check should confirm that a remote command sees SHLVL=1.